Program names with malformed UTF-8 cause trouble today. A saved chunk may hold a name with a stray lead byte, Latin-1 text from an older host, or a character reference to a surrogate. The chunk's text goes to the framework's XML parser as if it were valid UTF-8, and that parser can read past the end of text that ends inside a malformed sequence. Names that are not UTF-8 are also stored as they are, and a host rename can bring in the same problem. Any such name should load as readable text, with each bad byte shown as a replacement character. Saving and reloading should then give the same bytes.

Right now readStateChunk takes the text bytes after the 8-byte header, clipped to the smaller of the declared length and what is available. It passes them straight through juce::String::fromUTF8 into juce::parseXML. readProgram then copies the programname attribute unchanged with toStdString. Nothing checks the encoding at any point. The parser assumes it was given UTF-8, and when the text ends inside a broken sequence it reads past the end. Even when parsing succeeds, a numeric character reference such as &#xD800; comes out of the parser as bytes that are not UTF-8. So a stored name can be ill-formed even if the chunk text itself was clean.

I'll write one function that turns any byte string into well-formed UTF-8 and call it in two places. The first is on the raw chunk text before parsing, because that is what keeps the parser inside its input. The second is on each name read in readProgram, because that catches what the parser produces from character references. Host renames can also deliver Latin-1, so changeProgramName probably needs to go through the same function, and I still need to check that path. I'm not adding a Latin-1 fallback decode. Guessing the encoding is unreliable, and a fixed rule keeps save and reload stable.

The rule replaces each byte that does not start a complete, shortest-form sequence with U+FFFD and then moves forward one byte. With that rule, a lead byte followed by ASCII costs only the lead byte, and "7 def\xE1ult" keeps both neighbours. The edge cases are bytes that never start a sequence (0xC0, 0xC1, 0xF5 and up), overlong forms, surrogates and values above U+10FFFF; the lead-byte ranges cover the first and the two-byte overlong forms, and the limits on the second byte for E0, ED, F0 and F4 cover the rest. A sequence cut off at the end of the text gives one replacement per byte left over.

The unit test has to pin the boundaries: the legal limits of the two-, three- and four-byte forms pass through unchanged, and the empty string stays empty. On the chunk side, I'll write the header and raw bytes by hand so that non-UTF-8 text can get in. The test loads names containing a stray lead byte, a Latin-1 letter and a surrogate reference, then checks a Latin-1 rename. It then saves, reloads and saves again, and expects every name and the second chunk to match byte for byte.